The fault-injecting test server cannot yet exercise the downloader's new behaviour, where one connection fetches a run of consecutive segments with a single request and idle connections take over the tail of a slow run. Tests need three things the server does not offer. They need to hold a response stalled until the takeover request arrives. They need to send garbage past a chosen point, to prove a client never keeps bytes it handed away. They need to see exactly which byte ranges clients asked for.

Today the server counts ranged requests in `rangedRequests_` but keeps nothing about which ranges they were. A `stall=MS` pause runs its full length regardless of what else happens, because `pause(int ms)` only checks the clock and `stopping_`. Garbage bytes start only where the server's own logic sets `garbageFrom`. A test can't say "freeze here until another connection splits this run off" without guessing a timing. It also can't make the tail of a run unusable so that a client keeping those bytes is caught. And it can't check that a split produced the expected ranges. I'll add `hold=K`. It ends the stall early once K ranged requests have arrived, with 0 meaning the plain timed stall. I'll also add `garbleafter=N`, which moves `garbageFrom` down to N on faulty responses.

For range tracking, I'll keep a `ranges_` vector of (first, last) pairs, using -1 for an open end. It is guarded by the existing `mutex_`. I'll record each pair next to the `rangedRequests_` increment, so the count and the list stay consistent for a reader. `ranges()` returns a copy under the lock. The wider `pause(ms, until)` still returns false only on stop, so callers need no change. I'm placing its declaration among the body helpers. Tests should check two things: that a hold releases as soon as the Kth ranged request lands and not after the full stall, and that `ranges()` lists requests in arrival order.